A log that begins inside a map, where no open round of its stream fits, is counted from its first "InitGame:". If the same log is counted again later, grown or as a copy, it can now be counted behind a round that has since opened and fits, or be held back waiting. Its rounds then differ from the first count. A log once counted without its start should be counted the same way every later time, and should not wait. Also, the pass over waiting logs should not stop early when one piece's path cannot be matched. A compressed piece's unpacked bytes should not be left in the temp folder afterwards.

Today CountLog asks the stream for the round a log goes on with. The answer is a Continuation. Its `fixed` flag means the same log, known by its first bytes, was counted behind that round before. When the start is not known and the place allows it, the log waits: `r.waits = startNotKnown && place.mayWait`. A log that began inside a map and found no fitting round was split with no lead-in and counted from its first "InitGame:". Nothing about that count is recorded in the stream. So when the log grows, or a copy of it turns up, RoundToGoOnWith sees no earlier count. It may then pick a round that opened in the meantime and fits, or the log waits. The counts of that log then no longer agree with each other.

The fix belongs in the stream record. When a log that begins inside a map goes on with no round and was not fixed, NoteCountedLog writes a marker line with no round file, keyed by the log's first bytes. Later, ContinuedBySameLog finds that line, so `fixed` is true. RoundToGoOnWith returns an empty lead-in for it, and RoundTheEvidenceNames must skip such lines when it looks for fitting rounds. Continuation gets an `insideRound` flag so the note can tell this case apart from a log that opened at a map's start. In this file the matching change is to the wait rule: a fixed continuation already settles how the log is counted, so it must not wait. The rule becomes `startNotKnown && !continued.fixed && place.mayWait`. Another option is to remember the earlier count here, in the record of counted logs. But the stream index already identifies a log by its first bytes and already handles grown logs and copies. Keeping the fact there means one place decides.

Then there is the loop over waiting logs in ProcessLogFiles. It matches each ordered piece to a path with `ends_with("/" + name)`. If a piece is not found, it breaks, which silently drops every later waiting log for this run. I want to skip only the unmatched piece with `continue`, and still stop when `r.ok` is false. I also want the match to compare exact basenames, `p.substr(p.rfind('/') + 1) == piece.name`. That is the same way the names were built, so a path with no slash still matches itself.

CountReadableLog unpacks gzip pieces to the temp folder under a literal path. I am moving that path into a small helper, UnpackedFilePath, beside WorkFilePath. ProcessLogFiles then removes that file once the waiting pieces are done, ignoring errors through an error_code. The counted bytes are then no longer left on disk. It would be worth checking whether anything else reads that file after ProcessLogFiles returns; probably nothing does. Along the way I am also rewrapping the long WaitsForTheOthers condition in ProcessFtpEntry, and rewriting the CountLog comment to point at the stream and at CountedFile::waits.

Edge cases. The marker must not be written for a log that went on with a round, nor for one already fixed; otherwise it would pile up a new line on every recount. When the index is written, a marker's `from` is empty, so its hash has to be written as "-". KeepSmall may drop old markers. If so, a very old log would be free to re-fit, which seems acceptable but is worth a look.

A test should pin down the stream behaviour. Count a log that begins with a kill before any InitGame and has no fitting round: it gets an empty text, is not fixed, and is inside a round. Note it, then note another log that leaves a round it would fit. Then ask again for the grown log: the text must still be empty and `fixed` must now be true.